The generate benchmark no longer builds against the reorganised command layer. The hierarchy command object that used to own the selection and every module, clipboard and analysis action has been split up. The document, log and open-project types have moved out of the hierarchy folder, and the scripted prompts test helper has moved too. The benchmark should go on measuring exactly what it measures today: one analysis to set up a depth-4 synthetic project, then generation from the top module on each iteration. It should reach that work through the new session and command split.

Today the benchmark's SyntheticProject holds a CHierarchyCommands built over the document. It uses that one object to select the top module, to run OnAnalyzeModule once during setup, and in BM_Generate to reselect the top and call OnGenerate on every iteration. That object no longer exists in the same form. Selection and analysis context now live on a CProjectSession, which is constructed from the document and a COpenProjects. The actions are grouped into small command classes built on a session. The CLI session and the tree view already work this way: they hold a session, and the CLI creates CModuleCommands per call while the tree view keeps module, clipboard and analysis command members built on its session. The includes also have to follow the moves. kst_doc and message_log now sit under project/. The analysis commands header sits under commands/. Scripted prompts now live under support/, not system/.

I am replacing the commands member with a COpenProjects and a CProjectSession, declared in that order after the doc. Members are constructed in declaration order, so projects must exist before session is built from doc and projects. Selection goes through session.Select. Analysis and generation go through a temporary CAnalysisCommands(session), the same way the CLI creates CModuleCommands per call. That works only if the command classes are cheap and keep no state of their own between calls, which the CLI usage suggests. Keeping one CAnalysisCommands member would also work. A temporary keeps the struct closest to the CLI pattern, and its construction cost inside the timed loop is probably negligible next to generation.

Nothing about the measurement should change. The log is still cleared each iteration, a false return from OnGenerate still skips with the same "generation failed" error, and the set of sources walked from top stays the same. The check that matters is that the benchmark compiles and that generation still succeeds at every size.